In a very large JSON document, paging or scrolling past the lines counted so far stalls the pane. Reading a line far below the count, moving the caret down past it, or scrolling the view there makes the whole count finish on the spot, which can take a long time. I want moving down to stay responsive. Each step should count only a bounded amount more and still show the right lines. The scroll bar's end should sit where the count has reached so far. Ctrl+End should wait for the count to finish in the background rather than block.

Today PaneLines::Line finishes the count first whenever a line past kLinesBeforeCount is asked for before the count is known. The comment on it gives the reason: the count records where lines start, so no later line needs a full walk. TextCaret::Vertical does the same thing when the caret cannot move down and the count is unknown. TextCaret::Next does it at the last counted line. So one Page Down near the edge of what is counted turns into a walk of the whole document. The pane freezes for as long as that takes, and the count loses the slicing it was built around.

The fix has two halves. First, reading a line must not need a finished count. While a count is in progress, the index's resumed walk holds a stack of containers with their positions. If I index that stack, so FindPending can look a container up, Line can start from the nearest mark the count has left rather than from the top. The marks go stale whenever CountSome moves on, and Clear must drop them too. IndentedLines::LinesSoFar then reports lines up to where the count has reached. It also gives a lower bound from the members alone, which lets PaneLines' LineCount grow with the count and not only as lines are read. The kLinesBeforeCount constant moves to IndentedLines, where it now bounds how far ahead of the count that short member scan reaches. LinesUpTo can also stop early once the lines already seen meet the limit.

Second, movement should count a little, not everything. I'll add a TextPaneGeometry::CountTowards(row) that runs CountSome in fixed slices until the rows reach the target row, the count completes, or kCountOnMoveWork is spent. SetTopRow calls it when asked for a row past LastTopRow. Vertical and Next call it instead of FinishCount. When the caret still cannot move and the count is unknown, it stays where it is rather than jumping to TextEnd. I'm keeping FinishCount for callers that really need the end. Ctrl+End then waits for the count instead of forcing it, and the view's background counting carries it on. A plainer option would be to raise kLinesBeforeCount. That only moves the stall further down, so I'm not taking it.

There are edge cases. Scrolling to ScrollMaximum has to land on the last counted row and show correct text there, not the true end. Moving up never triggers counting. Where the count completes partway through a slice, CountTowards returns at once. The caret at the counted end must keep its row-end flag.

The test in this file that counts in slices is too weak as it stands: it only checks that lines come back non-empty. I'll split the indented text into lines and compare each sampled line exactly. I'll also check the line at LinesSoFar() - 1 after every slice, which exercises the lookup from the marks. A new test builds a geometry over a 300,000-item first member, counts 20,000 up front, and scrolls a screen at a time until the top row reaches 120,000. Each step must learn no more than kCountOnMoveWork plus kBatchLines lines. The count must never become known, and the top row must read as its item. Then I scroll to the maximum. The count and the index's known lines for Big must both stay unknown, and the last visible row must be correct. After FinishCount the total should be exactly 300,005 lines.

Other tests need adjusting as well. The sources test's comment about finishing the count far down no longer holds. A Page Down test should check that the view is still counting after many keys and that it shows the right member. It should also check that Ctrl+End first leaves the caret in place and then reaches the end.